The read-progress texts for the EEPROM and configuration-word steps ("リード..........ＥＥＰＲＯＭデータメモリーのリード中.........." and the matching configuration one) are spelled out separately in several family read routines: the newer PIC18 read, the older PIC18 read and config code, and the midrange14 read. The clamp that turns EEPROM_BYTE into an EEPROM byte count is also copied into the PIC18 read, blank check and verify. I want each of these defined once and shared. Then a wording fix or a size-limit fix lands everywhere at once, and the families cannot quietly drift apart in what the operator sees or how much EEPROM they touch.

Today the newer PIC18 read file has its own kReadingEeprom and kReadingConfig constants and a local eepromBytes helper. That helper clamps app.device.values.EEPROM_BYTE to the range 0 through PcBuffers::EeBytes. The older PIC18 code has a wholeEeprom function with the same body, declared in its own header. Blank_EE and Verify_EE each write the clamp inline. The midrange14 read keeps kEeStep and kCfgStep, and the older readAreas and Read_CFG pass the same Japanese strings as literals. So there are two copies of the EEPROM clamp body, inline versions in Blank_EE and Verify_EE, and several copies of each text. Nothing ties them together.

I'll put the two reading texts in one shared link-level header, as link::kEepromReadingStep and link::kConfigReadingStep. They are a link concern used across families, not something PIC18-specific. The EEPROM size goes into a PIC18 header as wholeEeprom, reusing the name the older code already exposes. Its declaration leaves the older header, which then includes the new one, so older callers keep compiling unchanged. I'm choosing this over promoting the newer file's anonymous eepromBytes, because wholeEeprom is already the public name and its comment says it is the size every location the older design reads, verifies and writes. I'm deliberately leaving kReadingProgram and midrange14's kPgmStep alone. Their wording differs (ＦＬＡＳＨコードメモリー versus ＦＬＡＳＨプログラムメモリー), so merging them would change visible text.

Verify_EE needs care. It clamps LastAddressOfUserDataForPIC18_Byte to the range 0 through the EEPROM size, and that size is itself clamped. With wholeEeprom returning a std::size_t, I need a cast back to std::int32_t for std::clamp. That's fine because the value is already bounded by PcBuffers::EeBytes. Blank_EE and Read_EE just call wholeEeprom. A negative EEPROM_BYTE must still give zero, and a value above EeBytes must still cap at EeBytes. The newer read file's std::clamp use goes away with eepromBytes, but other includes probably still need <algorithm>, so I'll leave it.

Tests should pin down wholeEeprom at the boundaries: negative, zero, inside the range, exactly EeBytes, and above it. Verify_EE's count should be min(LastAddress, size) with zero as the floor. A further check should confirm that the announced and msgCmt texts for the EEPROM and config steps in each family are byte-for-byte what they were. Any remaining literal copies elsewhere in the project still need a search.